The planes md5 tooling and test helpers only accept H.264 decoder pictures. MPEG-4 Part 2 pictures can't be checked against `ffmpeg -f framemd5 -pix_fmt yuv420p`. The --planes output and the test helpers should hash any decoded YUV picture, H.264 or MPEG-4 alike, so both decoders can be verified against FFmpeg.

Today PlaneMd5 and CopyPlanes in the test support take an H264DecPicture and read its y/u/v pointers, strides, width and height. The tool's PlanesMd5 and its picture observer take the same H.264 type. Nothing else can be hashed, though an MPEG-4 picture is the same Y, U and V planes with strides. I'll make these take the codec-neutral DecodedPlanes from player/decoded_planes.h. I won't add a parallel MPEG-4 overload of each helper, because that would duplicate the padding-stripping copy. Existing H.264 callers of PlaneMd5 still pass an H264DecPicture, so I'll keep that overload as a thin adapter that builds a DecodedPlanes from p.y, p.u, p.v, the three strides, width and height.

CopyPlanes switches outright. Its H.264 callers probably need to convert, which still needs a look. The output's SetPictureObserver must hand out DecodedPlanes too. MPEG-4 records with no picture (B-VOPs, refused headers) should print nothing, and the tool's comment should say so. Odd widths and heights matter, since chroma is (width+1)/2. Tests should pin that the H.264 overload gives the same md5 as before, and that MPEG-4 pictures match framemd5.